The schedule reader and the calculation reader each carry their own copy of the same opening checks on a file: skip a byte-order mark and whitespace, report an empty file, reject text that does not open with «{», report a damaged file with its location, and reject JSON that is not an object. The two copies can drift apart. The goal is one shared path, so that both kinds of file are judged and worded the same way, with each keeping its own messages.

Today scheduleFromJson and the calculation fromJson run identical steps. Each skips a UTF-8 byte-order mark and spaces, tabs and line breaks. An empty file gives "файл пуст". A first character other than '{' says the text is not this kind of file and that such a file starts with «{». A parse error produces a "damaged" message with jsonErrorPlace. A non-object document gets the plain "not this kind" text. Only the wording differs, so I'll put one function beside documentHeaderProblem. It takes three strings: the not-this-kind phrase, the kind-of-file noun, and the damaged phrase. It returns a std::variant of QJsonObject or QString. Each caller then turns the string into its own problem type. I'm not using exceptions here because each caller's try block belongs to the later format checks.

The header file needs a declaration and <variant>. The jsonsyntax include moves from both readers into this file. The composed messages should match the old ones word for word. Tests should cover a BOM plus whitespace before '{', a file that is only whitespace, a file opening with '[', a truncated object, and a valid JSON value that is not an object, and they should check the exact text for both file kinds.